The check command can already judge a run by a TIMETREE_COUNTERS counter instead of wall time, but diff cannot. Diff always compares total seconds. When someone wants to know how peak memory, page faults or cycles changed between two runs, they have to read the JSON by hand. Diff, and its repeated-runs form, should accept the same `--metric` names as check, such as peak_rss_bytes or cycles. It should show each figure in that metric's own unit, bytes or a count, rather than as a duration. A file that lacks the counter should get the same clear error check gives.

Today kMetrics and UseMetric are private to check's source file, in an anonymous namespace. UseMetric finds the counter's index in kCounterNames. It then overwrites each node's total.sum, min and max with that counter, so the comparison judges it as it judges time. A peak is multiplied by the number of sources, so that its mean is the peak itself. If no node has the counter, it throws an InputError that says how to ask for it, using perf's spelling for the four hardware counters. Diff needs exactly this transformation, so I am moving these pieces into the shared comparison file and declaring them in its header. I am not copying them into diff. That way check and diff stay in agreement on metric names and on the peak rule.

The second need is formatting. Diff's table prints cells with Duration and the change with SignedDuration, which only makes sense for seconds. I am adding MetricUnit, which treats total_seconds and cpu_seconds as "seconds", names containing _bytes as "bytes", and everything else as its own name. MetricText uses it to pick Duration, DurationWithUnit or SignedDuration for time. Otherwise it picks BytesText or CountText on the absolute value, then adds a sign. A signed change gets "+" or "-", and exactly 0 gets no sign. An unsigned negative value still keeps its "-". On the diff side, the " s" suffix on headers under --seconds should apply only when the unit really is seconds. Both Diff and DiffRepeated must call UseMetric on every file they read, before WarnUnlike and the comparison.

A test should run diff with `--metric peak_rss_bytes` on two runs whose peaks differ. It should pin the exact table, with byte figures like MiB and GiB, a signed byte change, and the percentage. Check's existing error test for a missing counter should still pass unchanged, since the error message is unchanged.